The options dialog does almost nothing by itself. Its slot arrows, Add and Delete, the four folder pictures, the colour labels, the data font label and the description, history and detail maintenance buttons do something only if outside code has registered a hook for them; without one, a click is silently ignored. The folder pictures also open the browser when the mouse button is released, but they should open it as soon as the button is pressed. The dialog should handle all of these itself. Only the favourites and reference-year buttons should still come from the layout files.

Today `Collega_Gestori` builds the slot, folder, font and maintenance handlers through the helper lambda `gestore`. It looks a name such as "UpDown_UpClick" or "imgDirSalva_MouseDown" up in `agganci_dialoghi::Opzioni` and calls the entry with the form if one is found. The colour labels follow the same pattern through the free function pointers `agganci_dialoghi::lblColoreRiga_MouseUp` and `lblColoreLiv_MouseUp`, which are checked for null first. So the behaviour of the slots, folders, colours and maintenance buttons lives outside the form. Each event quietly does nothing when its hook is missing. Oddly, the four folder pictures are looked up under `_MouseDown` names but attached to `MouseUp`, so they fire on the release.

I want the form to own these handlers as ordinary members. The header gains declarations for `UpDown_UpClick`, `UpDown_DownClick`, `cmdAggiunta_Click`, `cmdElimina_Click`, the four `img..._MouseDown`, the two colour-label `MouseUp` handlers taking the index, `lblFontDati_Click` and the three maintenance clicks. It also gains helpers such as `Sposta`, `Scegli_Cartella`, `Conferma_Pulizia`, `Inizio_Cambio`/`Fine_Cambio` and the `Cartella_Inizio`/`Cartella_Scelta` fields. The bodies go into the new source files listed at the top of the header: profiles, folders, colours and maintenance. In this file the wiring then becomes direct lambdas calling those members, in the same style `cmdAggiorna` already uses. `cmdPreferiti` and `cmdAnnoRiferimento` are the exception. They belong to the layout files, so they keep the lookup in `agganci_dialoghi::Opzioni`, now done inline in a small loop over just those two, and a missing entry still means a no-op. Whether the other entries and the two colour-label pointers in `agganci_dialoghi` can now be dropped still needs a look.

For the folder pictures I want the browser to open on the press. The wiring here only ever uses `MouseUp` on the image controls, and I'd rather not widen the control wrapper for one dialog. So I add a small local `QObject` subclass, `Pressione`. It installs itself as an event filter on the widget and runs a `std::function` whenever a `QEvent::MouseButtonPress` arrives. Because the widget is its parent, its lifetime follows the control, and the bare `new` in `Collega_Gestori` does not leak. The filter returns the base `eventFilter` result and does not swallow the event, so any other handling of the press still happens. That needs `<QEvent>` and `<functional>`.

One edge case is that the filter reacts to any mouse button, not only the left one, so a right press on a folder picture also opens the browser. That matches a plain MouseDown with no button test, which the old hook names suggest, but I should keep it in mind. Another is that the browser probably opens a modal dialog from inside the event filter. The press is still passed on afterwards, which should be harmless for a picture control. The colour labels keep `MouseUp` and pass the index, button and shift unchanged: 0 to 9 for row colours, 1 to 36 for level colours.

Tests should pin down several things. A press on each of the four folder pictures opens the browser without waiting for a release, and the chosen folder lands in the matching text box. The slot arrows, Add and Delete now work with no hooks registered. Each colour label reaches its member with the right index. The favourites and reference-year buttons still call their registered hook, and they do nothing when none is installed.

I also need to confirm that `imgCartellaSi`, `imgDirStorico`, `imgDirPref` and `imgDirSalva` are real `QWidget`s, or convert to one, so that `Pressione` accepts them.